The channel mute/solo test for the sequencer back end carries its own private scaffolding: a virtual clock, a recording output, a manually driven backend, a temp directory for the song file, command helpers, a time-advance helper, and its own tracker of which notes are still sounding. Other back-end tests need the same setup, so the copies drift apart and every new test starts with boilerplate. I want this test to sit on the project's shared back-end test fixture and keep only what is specific to channel filtering. Every test must check exactly the same things as before.

Today ChannelFilterTest derives straight from gtest's Test and builds everything itself. It owns a VirtualClock, a RecordingMidiOutputService with one port, and a SequencerBackend in Manual drive over them. It writes the SMF from fourChannels() into a TempDir and opens it by path under the alias Tavorin. It also defines send, run, at and ms, plus a sounding() that replays the whole recording into a per-channel count of held notes. None of that is about mute or solo. It is the generic harness any test of the real back end with a recording device needs, and keeping a private copy here means it can drift from the others.

I'll derive the fixture from BackendRig in sequencer/backend_rig.h. It has to supply the clock, output and seq members, run and at, ms, Track and ByteVector, an open() that takes raw SMF bytes and registers the song as Tavorin, and a sounding() over a list of recorded messages. SetUp then shrinks to open(fourChannels()), setting the clock to zero, and playing. Since open wants bytes, fourChannels() builds the file itself and returns a ByteVector from smf(1, 100, tracks). That drops the toQByteArray conversion and the temp-file path quoting from this test.

The fixture namespace moves to vesk::sequencer::test, which is probably where the rig lives. Inside it, a bare test:: would resolve to the nested namespace, so the SMF builder has to be named as vesk::test::smf. The Nanos, RecordedMessage and Track using-declarations go away because the rig or that namespace should cover them. I still need to check that <algorithm> comes in through the rig's includes, since std::find and the new std::any_of depend on it.

What stays local is the channel-specific querying. sentOn(channel, from) keeps its job, but I'm dropping the b[0] >= 0x80 check. Recorded messages from the backend should always start with a status byte, so the lower bound adds nothing, and the < 0xF0 bound still excludes system messages. Every caller already passes a start index, so the default from = 0 comes off both helpers. I'm renaming noteOns to noteOnsOf, probably to avoid clashing with or shadowing a similarly named helper in the rig. For "is anything still sounding on channel N", the old sounding().count(n) becomes a small sounds(channel) that scans the shared sounding(output.messages()) for an entry whose first element is the channel. That works whether the shared helper is keyed per channel or per channel and note. Checks for total silence call sounding(output.messages()).empty() directly. mark() stays as it is.

The mute-release case needs a moment's thought. The first message on channel index 1 after muting must still be exactly 0x81 61 0. That depends on sentOn keeping recording order and on the shared sounding() treating note-on with zero velocity and controller 123 the way the local copy did. If the rig's tracker handles all-notes-off differently, the "nothing may sound" checks in the pause/seek test would change meaning, so I need to compare its logic with the one I'm deleting.

The tests themselves should pin down the same behaviour as now: the release and restore messages on mute and unmute, the note-on counts per window (10, 9, 5), mute beating solo, silence between notes after mutes, pauses and seeks, and refusal of non-numeric channel sets. Only assertion spellings change, such as EXPECT_FALSE(sounds(1)) in place of count() == 0, so a clean pass shows the move to the rig kept the harness behaviour intact.